The record window only displays the printer's record of entries; nothing in it changes any state. The keyboard should match that. Escape should close the window wherever the focus is. Enter or Return should press Close only when Close has the focus, and should do nothing while the entries or settings table has the focus. Today a stray Enter in a table can close the window unexpectedly.

The window frmRecord holds a tab widget, tabsRecord, with an entries table, tblEntries, and a settings table, tblSettings, plus a Close button, cmdClose. Because the window is read-only, a keypress should never do more than dismiss it. Escape should close it from anywhere. Enter should act only on the button that has the focus. I suspect Close is currently a default or auto-default button, or the dialog's accept path picks up Return. If so, pressing Enter inside a table closes the window, which is surprising when someone is just navigating rows. The fix probably belongs in the window's setup: make Close not be a default button and make sure the tables keep Return to themselves. I need to check how frmRecord builds the button and whether it is a QDialog, because that decides how Escape is routed. Escape has to keep working from inside the tables either way.

The test should cover every combination that matters. For both Escape and Return, the focus starts on Close and on the entries table. Enter (keypad) is also sent to the settings table. In each case the test checks whether the window is still visible. Each case builds a fresh window, shows it and waits until it is active, so the focus is real. The test switches to the tab that holds the target. The settings table sits inside a page widget, so its parent is what gets selected. It then gives the target focus, sends the key with QTest, and needs the QTest include.